Forward and backward search in the Scintilla editor wrapper each repeat the same steps after finding a match: focus the editor, go to the match, select it and set the green selection background. Because the two copies can drift apart, a later tweak to how a found match is shown could easily land in only one direction. The aim is one shared way to present a match in both directions, with no change in behaviour.

Today SearchForward and SearchBackward each get a CharRange from FindText, with start < 0 meaning no match. Each then returns 0 if nothing was found. Otherwise it calls setFocus, GotoPosition(match.start), SCI_SETSEL over start and end, and SCI_SETSELBACK with Rgb(50, 240, 50), and returns 1. That whole tail appears twice, word for word. I'll move it into one member, SelectMatch(const CharRange&), declared in the class next to FindText and commented as returning 0 when nothing was found. Both searches will then just return its result. I thought about having a single search helper take a direction. But the two directions differ in where they start: forward begins at the caret and has a retry for empty matches at the caret, while backward starts from the selection start. So I'll share only the display step and leave how each direction finds its match alone.

The edge cases stay the same. A negative start still returns 0 without touching focus or the selection. Forward search's empty-match retry still runs before the shared step, so it behaves as before. SelectMatch is not const because it sends messages and moves focus. A test should pin that a miss in either direction returns 0 and leaves the selection as it was. A hit should select exactly [start, end), return 1, and behave the same whichever direction found it.